The AVX2 span shader does more work per pixel than it needs to. Every span steps every interpolated attribute, even ones the shader variant never reads (specular without specular, texture coordinates without a texture, 1/w without perspective). A span's last, partial group of eight is shaded through temporary copies of its depth and colour. It is also not clear that the small helpers get inlined into the shading loop. Because every pixel drawn goes through this loop, I want it faster while its output stays identical and no memory past a span's end is ever read or written.

Right now ShadeSpan8 sets up q and step4 for all kAttributes entries, using FirstGroups, and after each group of eight it calls NextGroups on every one of them. It does this whatever the template flags are. For a group the span ends inside, it zero-fills stack arrays, copies n depths and colours into them with memcpy, and loads those arrays. On the way out it stores into the arrays again and copies n values back with memcpy. The lane-validity mask comes from comparing a float lane ramp against n. WrapIndices, Channel, ToBytes, Fetch, FirstGroups and NextGroups are ordinary internal functions, so the compiler is free to leave them as calls inside the hot loop.

The template flags already fix which attributes a variant reads. Z and the three colour channels are always read, kRhw only with kPerspective, the specular trio only with kSpecular, and U and V only with kTextured. Alpha comes from the texture or is opaque. Each attribute steps on its own, so dropping the unread ones cannot change any value that is used. I'll put this in a constexpr predicate over k and expand a fold over an integer sequence, so every stepped attribute is a compile-time index into q and step4 and the skipped ones generate no code. A runtime loop that tests a constexpr predicate might also be pruned, but I'd rather not depend on unrolling heuristics for an array of __m256. One thing to check before trusting the predicate: nothing in the shading body may read a q entry it excludes. Those entries are now never initialised, so I need to look at every use of q[...] in the body and make sure the list matches.

For the tail I'll use AVX2 masked loads and stores. The mask is an integer compare of n against a lane ramp, giving lanes 0 to n−1. It serves as the pass mask, it feeds _mm256_maskload_ps for depth and _mm256_maskload_epi32 for colour, and it feeds the matching maskstores. Masked-off lanes read as zero, just as the zero-filled arrays did, so the depth test and blend see the same inputs. The stores leave everything past n untouched. This also makes memcpy unnecessary here, so cstring can go and utility comes in for integer_sequence. Whole groups keep their unaligned loads and stores.

The helpers get always_inline. They stay in the anonymous namespace, so the header comment still holds: nothing built for AVX2 can leak out through a shared inline function. The AVX2 target setting has to cover them so that inlining into ShadeSpan8 is allowed; I'll confirm that the build accepts it.

The last NextGroups after the final group is pure waste, because q is not read after the loop. I'll guard the step with i + 8 < span.count. Results are unchanged, since only values that would be thrown away are skipped.

A test should compare this path against the four-wide or scalar shader for every blend mode and flag combination. It should use span lengths of 1 to 7 and non-multiples of eight above that, with depth test and depth write both on and off. It should also fill sentinel values directly after the span in both the depth and colour buffers and check that they come back unchanged. The outputs should match exactly, pixel for pixel.